On the hangman page, pressing Enter in the one-line letter box does not reach the page. The dialog treats Enter as a press of the default button before the box ever sees the key, so the page cannot decide what Enter means there. Enter in any box whose keys are handed to the page window should reach the page, so that the page controls what Enter does.

Today give_keys_to_window finds the control, records its id in window_keys_, and turns on ENM_KEYEVENTS in the edit's event mask, so key events are reported to the window. That path only works for keys the control actually receives. A single-line edit does not claim Enter when the dialog manager sends WM_GETDLGCODE. IsDialogMessage therefore handles VK_RETURN itself and presses the default button, and no key event is ever raised. Multi-line boxes probably ask for Enter already, which would explain why only the hangman's one-line letter box shows the problem.

The fix belongs at the level of the control's dialog code, not the dialog's default button. I plan to subclass each control passed to give_keys_to_window with SetWindowSubclass. For WM_GETDLGCODE it will keep whatever DefSubclassProc returns and add DLGC_WANTMESSAGE only when the MSG in lparam is a WM_KEYDOWN of VK_RETURN. Tab, Escape and all other keys keep their normal dialog handling. The lparam MSG pointer can be null, so I must check it before reading it. The subclass removes itself on WM_NCDESTROY. I also need to include commctrl.h, and the project probably links comctl32 already, but that still needs a check.

A test should confirm three things. Enter in the hangman letter box reaches the page's key handling and does not trigger the default button. Tab still moves focus. Boxes that never passed through give_keys_to_window keep their old Enter behaviour.